The hiscores table's striping looks unfinished. The shaded bands on alternate lines and the thin gold rules under each line stop short of the frame's inner gold line. The rules are also inset further than the bands. The bands float with gaps above and below instead of meeting the rules. Stripes and rules should span the same width, out to the frame's inner line, and sit flush against each other so they read as one ruling.

In DrawTable, every line gets a band if its index is even and always gets a rule. The band starts at offsetX1 − 14 and spans offsetX3 − offsetX1 + 28, covering rows top+3 to top+37. The rule is inset another 6 px on each side, 1 px tall at top+40. So the bands and rules have different widths. The band stops 10 px and the rule 16 px short of the frame's inner gold line, which runs 24 px outside the columns. Each band also leaves gaps of a few rows between itself and the rules. I'll widen left and width to 24 px outside the columns and draw the rule at that full width too.

Each band should fill from the rule above down to its own rule at top+40. For i > 0 the rule above is the previous line's rule, so the band starts at top − spaceY + 41. Line 0 has no earlier rule; the one above it is the heading strip's, drawn with the frame's head, ending on the row just before line 0's row 2. So line 0's band starts at top+2. The band height is rule minus above, which makes it meet its rule exactly with no overlap.

This assumes spaceY is 45, the line height in the comments. A test would render the screen and check the following. An even line's band tint starts right under the rule above it and ends right above its own rule. Line 0's band starts right under the heading rule. The bands and rules share the same left and right edges, 24 px outside the columns.